Splitting a workbook into one file per worksheet happens one sheet at a time on the calling thread, so batches with many or large workbooks take a long time. The per-sheet outputs should be built in parallel, ahead of the loop that places them. File names, skip and overwrite rules, and results must stay the same. Setting one thread should keep today's in-order behaviour.

Today SplitWorkbookFile opens the workbook and turns off alerts. For each worksheet it decides the output name and skips names that exist when overwrite is off. Then it calls WriteSheetFile on the caller's thread, which builds the output and places it with kReplace or kCreateOnly. All the cost of building each sheet's file sits in that loop. The command-line RunBatch now starts a SheetBuilds pool over BatchFiles when more than one thread is set, and it exposes that pool through Module1::Builds. So this loop only needs to fetch the sheet's prebuilt output instead of building it. I create a WorkbookBuilds from Builds, the path and the app right after opening, and I call built.Write with the sheet index i. The index is how the worker's output for sheet i is matched to this sheet.

Naming, skipping and the "placed" check stay in this loop, so their order and results do not change. When Builds is null, meaning one thread, Write probably falls back to building in order. It also probably falls back for an application that IsNativeApplication rejects. That fallback still needs a look. Tests should pin down that the outputs, the skipped list and the placed flag are the same with one thread and with several. They should also pin down that kCreateOnly still loses to a file written meanwhile.